Menus can set "showOk", but the shell ignores it. No OK button ever appears in the bar, and the window's style doesn't reflect it either. Menus that ask for an OK button should show one at the right end of the bar, with the style bit set to match. Menus that don't ask for one should have no button and a cleared bit. The bar's right-hand label must stay readable next to the button.

Today ShowMenu, when the menu changes, fires kActionMenuShown and sets the window title. It never looks at current_->show_ok(). The natural place to sync the button is right beside the title update. There I read window_->style(), set or clear kStyleOkButton depending on show_ok(), and call ShowOkButton(). I change the style and the button together, so a menu without "showOk" clears both. ShowOkButton already skips the work when nothing changes, and when something does change it invalidates the whole bar. So going back to a menu without "showOk" repaints the bar and covers the old button.

PaintBar puts the right label at width_ - 10 - s.cx. That overlaps where the window draws its button over the bar. When ok_button_shown(), I end the label 6 pixels left of ok_button_rect().left; otherwise I keep width_ - 10. The left label doesn't move. Everything is guarded by window_ because the manager can run without one.

A test should check these things. The button starts hidden and the bit clear. Opening a menu with "showOk" shows the button and sets the bit. Tapping the button leaves the menu, history, focus, popup state and surface hash unchanged, since kCommandOk has no handler. Going Back hides the button and clears the bit again.